Reports can't be printed or previewed through the program's UI services yet, so report printing can't be driven or checked in tests. The service layer should offer a print dialog and a print preview, with the Qt dialogs in the real program. The test double should record requests, allow a print to be cancelled, and capture the printed pages as a PDF.

The UI service interface already wraps message boxes, the busy cursor, starting programs and the clock. That lets report code stay headless in tests. Printing has no such seam yet, so any report printing would have to call QPrintDialog directly and could not be tested. I'm adding two virtuals to the interface, printWithPrompt and printPreviewWithPrompt. Each takes a job name and a render callback that draws on a QPagedPaintDevice, and the base versions return false. The Qt implementation builds the QPrinter and dialog over the active window. The caller only supplies the drawing code, so there is one render path for both paper and preview.

The recording double needs matching overrides. printAnswers is a deque that scripts the dialog: true prints, and printing is the default when the deque is empty; false cancels. printJobs and previewJobs record the job names. An accepted print or any preview renders through a QPdfWriter into lastPrintedPdf, so tests can inspect real output. A cancel has to return false and render nothing. Tests should pin down the default accept, the scripted cancel, and that a non-empty PDF lands in lastPrintedPdf.